The media tests that actually play files can fail on a machine busy with other work. A player that waits a few seconds for the processor is reported as stalled, even though the file is fine. These tests should tolerate a slow machine the way they already tolerate a slow answer, so they stop failing spuriously.

Today every WinMediaService takes its stall timeout straight from kStallTimeoutMs in its constructor. The only way to change it is setStallTimeout on an instance that already exists. The tests create their services indirectly, so they cannot reach that. In initTestCase they already stretch the look wait with setLookWaitForTest(30000), but they have nothing comparable for stalls. On a loaded machine a player that is starved of processor time trips the stall timeout, and the test fails for reasons that have nothing to do with the file.

I'll mirror the look-wait approach. A namespace-level stallTimeoutMs starts at kStallTimeoutMs, the constructor reads it, and a static setter controls it. A negative value restores the default, just as the look-wait setter does. The setter only affects services created afterwards, so each test sets it up front in initTestCase, at 60000 here. I need to update the comment above it so it covers stalls as well as late answers. The header comment should also say that the setter applies only to services made later. Tests that deliberately exercise stalls probably rely on the usual timeout or call setStallTimeout directly, so they still need a look.